The decoder has no way to turn four-component JPEGs into pictures. Adobe CMYK and YCCK files, which are common from print workflows, cannot be converted today. Only grey, YCbCr and RGB frames produce pixels. Four-component pictures should convert to the same outputs the three-component ones have: BGRA colour pixels and one-byte luma. Callers should also be able to get the raw inks, four bytes a pixel. Adobe stores the inks inverted, and the colours should follow the usual C × K / 255 rule, rounded the way libjpeg-based viewers round it, so that results match other decoders.

Today the full-resolution path in ForEachFullRow is hard-wired to three components. It builds a ComponentRows for a, b and c, checks that each is Usable, and takes the span from the largest ReachedRows. It replicates each row out to the width and hands three row pointers to a row lambda. Rows that no data reached are filled with one unreachedPixel, which the caller computes from the three UnreachedSample values. ConvertRgb and LumaOfRgb each write their own row loop around that. A four-component frame simply has no entry point here.

I want to generalise rather than copy. I'll make ForEachFullRow take a std::array of N component pointers and keep the ComponentRows in a vector. The row callback gets an array of N sample pointers. The unreached fill then comes from a function applied to the N unreached samples, instead of a precomputed pixel. The fill colour for CMYK depends on the ink arithmetic and, for YCCK, on the YCbCr step, so passing a pixel function is simpler than making every caller rebuild it. On top of that sits a small ForEachPixel for three components. It turns the row loop into a per-pixel lambda and reuses that lambda for the unreached pixel. ConvertRgb and LumaOfRgb then each shrink to one line, with their behaviour unchanged: RgbPixel and Luma of the same three samples.

For four components, InkOf takes the samples as they are for CMYK. For YCCK it runs the first three through YCbCrPixel and inverts each channel, since they are Y, Cb and Cr of the inverted inks, and it keeps K. The colour is ink × K / 255, rounded to nearest. I'll write that as (2 × ink × K + 255) / 510. The numerator 2 × ink × K is even and 255 times any odd number is odd, so no product lands exactly on a half and no tie rule is needed. ForEachInk wraps InkOf around a per-ink pixel function. ConvertInks, LumaOfInks and CopyInks use it with RgbPixel, Luma, and the identity.

CopyInks is the awkward one, because its output is bytes while the generic loop writes whole Pixel values. I'll run it into a temporary vector of Ink sized from Span(size, rows, size.height), covering first to last, and memcpy that into out. That needs <cstring>. The memcpy is skipped when the vector is empty, so an empty range never passes a null pointer.

Elsewhere, the header needs the FourComponents alias and the three declarations. The picture decoder needs a colour-space query in place of RgbFrame, an InkRowsInto, and a way to gather the four components. It also has to stop rejecting Adobe transforms it cannot honour. It will warn instead and take them as YCbCr or YCCK, on the first scan only. The callers that pick a conversion still need a look to route four-component frames here.

Tests should pin down several things. First, the rounding of Inked at the extremes: K = 255 returns the ink unchanged, K = 0 gives 0, and a midpoint value lands where the formula says. Second, YCCK against CMYK for the same colour. Third, the unreached fill for a truncated four-component scan, which must match the pixel function of the unreached samples. Fourth, CopyInks byte order (C, M, Y, K). Finally, RGB and luma output for three-component files must be byte-identical to before.